Bulk loading rows into a table that has indexes is slow. For every appended row the writer checks the unique indexes and inserts the index entries from scratch. It reopens each index tree, rereads its pages and loads and stores its usage map, so the cost per row is far higher than it should be. I want an indexed bulk load to keep its index state across rows while the load runs. Duplicates must still be refused, unique-entry counts must stay right, and commits made part-way through the load must leave an index that later writers see correctly.

Today TableWriter::Append calls the free functions CheckUnique and then InsertIndexEntries for each row. Each call builds the indexes' trees and usage maps anew, so any decoded pages and loaded maps are thrown away after every row. The fix is a per-table object the writer owns. It opens one IndexTree per real index, together with that index's usage map and observer, on first use. It keeps them until the writer goes away. Check computes the keys once, stores them, and probes the unique indexes, naming the logical index in the Constraint error. Insert reuses those keys, so a row's keys are never computed twice. Insert refuses to run without a successful Check. StoreMaps writes only the dirty maps, and Commit must call it before WriteTableDef so the TDEF never points past what is on disk.

Caching has a cost. Nothing else may write the table while the writer is alive, so I document that on both classes. If a tree operation fails it may leave cached pages half-changed, so I drop them on error. The test should bulk-append with frequent commits. It should check that a duplicate of an old key and a duplicate of the just-written key are both refused. It should check that later plain inserts and a second bulk writer still see every key. Finally it should verify both trees, their unique_entries counts and their usage maps.